A firmware update whose image reaches past the last page the update protocol can address does not fail. The page number wraps around, and the overflowing data overwrites page 0 of the device. The update should stop with the usual read/write error before anything is written to a page it cannot address.

In FirmwareUpdate::Transfer, each address is split into a page and an offset using kPageBytes (64). When the page differs from protocol_.CurrentPage, the code commits the page that is already loaded and then moves on to the new one. There is no upper bound on the page number. The page number probably goes over the wire as a single byte, so page 256 would select page 0, and the next commit would write this page's bytes over it. Such a page can never be confirmed. I want to fail at the point where the page changes: after the loaded page has been committed, and before the new page is selected.

I will add a limit for the last valid page, 255. If page is greater than it, the code takes the same error path as a failed commit: the same message, EndBlank, files.CloseAll, and return false. Placing the check after the commit keeps every valid page written. Checking earlier, before the commit, would drop the last good page.

A test should feed an image whose addresses run into page 256 and confirm three things. Transfer returns false, page 0 is never reselected, and page 255 is still committed.